In the form's outline tree, the top-level record node shows its title squeezed into the first column. The record title is usually the longest text in the tree, so it gets elided early even when the row has plenty of free space. It should use the full width of the row, and the complete title should stay reachable on hover.

The two-line delegate works out the available width from arbol_.columnWidth of the item's column, less the icon, the indentation and a small margin. When the text is wider, it elides it. For the root item, which has no valid parent, that is only the first column's width. So the record title gets cut short while the second column next to it is mostly empty.

I want the root row to span both columns by calling setFirstColumnSpanned(true) in Llenar after expandItem. The delegate then has to measure that node against viewport()->width() rather than the column width, or it would still elide at the old boundary. Top-level means no valid parent, and that same test already drives the indentation. Spanning hides what the root had in column 1, so I put a tooltip holding both texts, joined by a newline, so nothing is lost. A test should check that the root is spanned, that the tooltip contains both strings, and that a long title is elided only against the viewport width.